Several log test suites read a whole log file back into a string, and each does it its own way: some inline an ifstream and stringstream in every test, others define a local helper, and they do not agree on opening in binary or text mode. I want one shared test routine for reading a file's contents, used by all these tests, so the checks read the same way and compare the exact bytes written.

In this UI log test, EscribeElArchivoDelDia and LoQueOtroHiloDejoPendienteLlegaAlArchivoAlCerrarElPanel each open an ifstream on the log name, pipe rdbuf into an ostringstream and compare the string. Those streams open in text mode. Meanwhile the ArchivoLog and BitacoraConsola tests carry identical anonymous-namespace `contenido` helpers that open with std::ios::binary, and the RegistroLog test repeats the inline text-mode version. The shared routine should probably read in binary, as the existing helpers do. Then a stray "\r\n" would show up as a mismatch instead of being translated away, which is what these byte-exact expectations like "08:05:01: pendiente\n" are really asserting.

I'll put the routine in the support folder next to ServidorPruebas under the `pruebas` namespace, and replace every copy with it. Here that lets me drop the fstream and sstream includes. In the other suites I drop sstream but keep fstream, since they may still use it elsewhere and need a look. One ordering detail stays important: in the pending-line test the panel is reset before the read, so the file is flushed and closed first. The expected strings themselves don't change, so the existing assertions are the test. They should still pass unchanged once every reader goes through the shared routine.